The tool has no way to give a pick as the JSON record a picker card would produce from it. The record should carry the id the store assigned. Without it, scripted checks and tests cannot compare the tool's output with what the real picker emits.

PickResolver already resolves and geocodes a Place, but it does not turn a resolved pick into the JSON that the trellan picker side emits. The tests want to compare a pick against that record. They read the "selected_place" object out of the output. So I want one entry point that takes a QSharedPointer<Place> and returns the encoded text. A null pointer gives back an empty QString, not a crash or an empty object.

I could build the JSON by hand from the Place fields. That would drift from what the picker card really writes. Instead I reuse SelectedPlacePrivate::placeToSelectedPlace and JsonUtils::encodeSelectedPlaceToJson, so the id and field names match by construction. The converter returns a raw pointer that I probably own, so I hold it in a QScopedPointer. I still need to confirm that ownership.

Tests should pin down that the selected_place id equals the stored id, and that a null place yields empty output.